When the log schedule refuses a typed interval or total time (not a whole number, or an interval under 100 ms), it jumps to the first list entry and drops the value the user had in force. Instead it should return to the last accepted value. Separately, the 30-day maximum-interval notice is hard-coded English and should be translatable like the other messages.

Right now checkBox warns and then calls box.Select(0) on any refusal. An interval of 17 seconds that the user typed is lost after one bad entry, and the schedule quietly changes. The fix is to remember the last accepted text for the interval box and for the total-time box. I store it on acceptance and restore it on refusal: I select it if the box's Items still contain it, otherwise I Type it back in. A restored value may no longer suit the current unit. So I pull the validity test out into a const boxUsable and fall back to Select(0) only when the restored value still fails. Both remembered values start at "1".

Notice also changes to take a text key instead of fixed text. TLogPageRules::SetScheduleMessages then has to pass the key on, and the frame's lambda has to resolve it through message(). A test should type a listed value and an unlisted one (5, 17), then feed in refusals like "abc", "0" and "2,5". It should check that Interval.Text, TotalValue.Text and IntervalSeconds stay unchanged. The notice test should expect "M_LOG_MAX_INTERVAL".